The analysis tab's view settings live in several places. Mode, auto calculation and scale sit loose on the analysis state, while the dot and line boxes and the gain slider are carried by separate option and view types. Headless runs and the window can then disagree about what the view is. These settings should have one home, kept by the state and handed over whole by headless callers.

Today AnalysisState holds DisplayMode, AutoCalculation and SelectedScale as flat fields. TSDIAppForm::CurrentView builds a ViewSettings by copying the mode, truncating SelectedScale to an int Scale, filling a DriverOptions from the two check boxes through a local OptionsOf helper, and reading the gain slider. RunBasicAnalysis takes those DriverOptions separately. So the same settings go through three shapes, and one of them drops the fractional part of the scale. I'll group all six into one DisplaySettings struct with the same defaults. AnalysisState keeps it as Display. CurrentView copies it and then overlays the check boxes and the gain position. The workbench gets the whole struct. Keeping the scale a double in one place avoids the int conversion.

Every state.SelectedScale reader has to follow, including PrintReport, the basic and waterfall drawing, and the peak dots. So do the tests that set or compare DisplayMode, AutoCalculation and SelectedScale. The workbench's RunBasicAnalysis and EntryRequest::View probably need their signatures changed to take DisplaySettings, and that still needs a look. Tests should pin that the curves and page squares still follow Display.SelectedScale, and that the mode and auto-calculation clicks land in Display.